The program's windows show no icon of their own; the window system falls back to a generic one in the title bar, taskbar and switcher. On Wayland, the desktop also cannot tie the windows to the installed desktop entry. The program should show its own horse-head icon everywhere.

Right now the MarebookApplication constructor sets only the application name ("Sorrelbrooke") and turns off quit-on-last-window-closed. It never sets a window icon. It never names a desktop file either. On Wayland the compositor matches windows to a desktop entry by that name, so without it the windows stay anonymous and lose the entry's icon and name. I will set the desktop file name to "marebook", matching the entry "marebook.desktop". I will also set the window icon from ProgramIcon() in app/pictures.h. That function prefers "marebook" from the icon theme and falls back to the carried PNGs in each size.

I could load a single resource PNG directly. But that would ignore a themed or scalable icon when the program is installed, and one raster size blurs when scaled. A check should confirm that windowIcon() is not null when no theme icon exists. The install step and the desktop entry's Icon= key probably still need a look, so that they match "marebook".